Undo, redo and the clipboard and key commands are arriving in the editor. The tests need a simple way to say whether two states would save to the same file, so that an edit undone and then redone can be shown to leave the definition exactly as it was.

The test support file already sets up main windows and folders, and it can read a file's bytes through TTestFolders::ReadFile. It has no way to turn a TAppState into the bytes a save would write. The random-action test is about to undo and redo the whole history and compare the results, so it needs a way to fingerprint a state. Comparing in-memory fields one by one would miss whatever the writer actually emits. Going through SaveUserFile or SaveRomFile into a QTemporaryDir compares exactly what a user would get on disk.

There are two modes to handle. In ROM Edit Mode the ROM writer is used with a .rom name, and otherwise the user-file writer with a .ckd name. The key count is fixed at 20 and the version string at "1.0" so that two calls are comparable. The ROM save fills in LCD texts, so I save a copy to keep the caller's state untouched. A failed save is a test bug, so it calls qFatal.